The test suites each carry their own hand-rolled "is x² + y² − d a perfect square" check. Some use 64-bit arithmetic and double sqrt, which can overflow or misround for large legs or deviations. I want one exact oracle that every test trusts equally.

In this test, `oracle(d, n)` computes x·x + y·y − d in `long long`. It takes a double square root and nudges z up and down until z² brackets the value. Another suite does the same. The exact-search and export suites already do it in `__int128` with long double. A shared helper, `wholeHypotenuse`, already exists in the canvas test support header, but it also works in 64 bits. So there are five copies, three of them weaker, and the weak ones would silently break if someone raised the leg range or passed a deviation near the limits of `long long`.

I'll move `wholeRoot` and `wholeHypotenuse` into one header and make them 128-bit, with the deviation taken as `Wide`. Then each oracle, this one included, calls `wholeHypotenuse` and only derives primitivity from the returned z. Negative values must still yield no solution. The z = 0 case must still count as a solution, since the root of 0 is 0. The canvas header and the other suites have to include the new header, and the exact-search and export suites have to drop their local `Wide` typedefs. Existing tests should keep passing unchanged.